When the program is installed system-wide, the "change image" and "change background" pickers in the paint editor still open on a sozai folder next to the executable. That folder may not exist, or may not be where the installed sozai material is. The pickers should open on the real sozai folder for both a portable layout and an installed layout.

In this file, TPriPaint::ChangeImage and TPriPaint::ChangeBackground both pass applicationFolder() plus "sozai" to PictureFileName. That assumes every resource sits beside the binary. The project is moving to a central paths module that knows whether it runs portable or installed. In an installed layout, data probably lives under share/ rather than bin/, so the executable-relative guess fails. Both call sites should use paths::sozaiFolder() and include platform/Paths.h. I don't want to keep concatenating strings, or add a new local helper like the removed appPath in the main form.

The other files are being moved onto the same helpers for the holiday file, message file and data folder, so this file needs to follow. I still need to check whether applicationFolder is used anywhere else here. The existing paths tests check layout-specific folders, and a check that sozaiFolder resolves to the app folder plus "sozai" in the portable case would fit well there.